Undo groups edits badly in the editor. With overwrite typing, every character takes two undos, one for the character and one for what was removed to make room for it. A short paste can merge into the typing before it. Moving the caret away and back does not end a typing run. Undo should revert one typed character together with whatever was removed for it. Only typed input should run together, and any caret move should end the run. The undo history also has no memory bound: a few whole-text replacements of a large file can hold gigabytes. It needs a byte limit that drops the oldest steps but always keeps the newest one.

Right now `pushUndo` guesses whether an edit was typed from its shape. An edit counts as typed when nothing was removed and at most two bytes with no CR or LF were inserted. A typed edit joins the top step when `typingOpen` is set and it starts at `top.pos` plus the size of the top step's inserted text. Every other edit becomes its own `UndoStep` holding one pos, removed and inserted. History is capped only by `kUndoDepth`, and the oldest step is erased when the cap is reached.

The shape test causes each of the reported bugs. A paste of one or two plain bytes looks exactly like a keystroke, so it joins the run. The deletion that an overwrite hook makes before inserting has a removed part, so it is never treated as typed and splits every character into two steps. A caret that moves away and comes back to the same spot still passes the position test. I could add more heuristics to the shape test, but the model cannot tell on its own who made an edit. The caller has to say so.

So the model gets a bracket: `beginTyping`/`endTyping` around everything one typed character does, and `closeTyping` to end a run. A step becomes a list of `UndoEdit`s, because one character can touch two separate places. The "typing removes elsewhere" case removes at 4 and inserts at 0. Undo applies the edits in reverse and returns the caret from the first edit, at its pos plus its removed size. Inside a bracket, the first edit may join the previous step only if `typingOpen` is set and the edit continues where that step ended. Later edits in the same bracket always join, which `typingHasStep` tracks. Within a step, an edit that continues where the last one ended merges into it. Overwriting "a" at 0 removes at 0 and inserts at 0, so it becomes a single edit. An edit made outside any bracket clears `typingOpen`, which is why a pasted break ends the run. The bracket counts depth so nested calls work, and an unmatched `endTyping` is ignored. `undo` and `load` reset the typing state.

For memory, each step records the bytes of its removed and inserted text, and the model keeps a running total. After each push, `trimUndo` drops the oldest steps while there are more than `kUndoDepth`, or while the total is over `kUndoBudgetBytes` (64 MiB). It always leaves at least one step, so a single replacement larger than the budget can still be undone. Dropping from the front in one erase is cheaper than erasing steps one at a time.

The editor widget has to change with this. `typeText` wraps the key-press hook and `replaceSelection` in one bracket per code point, so an overwrite deletion joins its character. Tab gets a bracket too, since it no longer qualifies by shape. `setSelection`, `selectAll` and `moveCaret` call `closeTyping`. Enter, paste and other plain edits need no change, because edits outside a bracket end the run by themselves. The input-method path probably goes through `typeText`, but that still needs a check.

Model tests should pin down several cases. A typed run undoes in one step. Overwriting "XY" over "abc" undoes in one step, and so does an overwrite across a CR LF. A typed character that removes elsewhere undoes in one step. `closeTyping` splits a run. Plain inserts stay apart, and typing at a separate position stays apart. A break splits a run into three steps. After every undo the model should be consistent and `canUndo` false at the end. A budget test with thirds of `kUndoBudgetBytes` should show the oldest step dropped and an oversized newest step kept alone. Widget tests should cover the hook with one and two characters, and show that a caret move and a paste each end a run.